When the main window fills the screen, the KUSB board's acquisition monitor ("DAQ - KUSB") opens on top of it and hides the prompt or the buttons the operator needs during a capture. The monitor should instead open in whatever part of the main window's page is not taken up by its controls. It should shrink to fit that space, keep its plot and status line visible, and drop the details log when there is not enough room. It should also be placed clear again each time it reopens, wherever it was last left, so nothing the operator must read or click is covered.

Today the placement logic for an acquisition window, going by the comment on the next test, tries to open it beside the main window when the screen has room and otherwise falls back to something else. For a main window set to the screen's available geometry there is no room beside it, so the monitor lands over the main window. I still need to check the fallback code to see exactly where it goes, but whatever it picks, it ignores what the main window is showing. The operator then loses sight of the prompt or of a column of buttons during the capture, which is exactly when they matter.

The fix I want is to look at the main window's central page and its direct child widgets, find a rectangle inside the page that intersects none of them, and put the monitor there. It has to shrink to fit that rectangle. An obvious alternative is to dock the monitor into a fixed corner or a side panel. That breaks as soon as a page's layout changes, so I'd rather compute the free area from the live child geometries. Shrinking means the monitor's own layout has to degrade. The plot (dtpGraph) and the status label (Label1) stay, and the log (txtLog) is hidden when it doesn't fit. That probably means the window's minimum size has to be computed without the log, and the log's visibility toggled from the placement code.

Placement must happen every time the window is shown, not only on first construction. After Hide the user or the window manager may have moved it, so reopening through CaptureBlock has to recompute position and size. I also have to compare in global coordinates, using frameGeometry for the monitor, because window decorations count as covering. Child widgets that are themselves windows should be skipped. Only direct children of the page count as its controls, since grandchildren lie inside them anyway.

The test builds a full-screen QMainWindow. It puts a QPlainTextEdit across the top of the page and four 50-pixel-high buttons down the left of the bottom strip. That leaves only a 300 by 200 area free in the bottom right. It then runs the emulated KUSB-3108 capture twice. Each time it checks several things:
- the monitor is visible and its frame intersects no direct child of the page;
- the frame lies inside the page;
- the frame is no wider than 300;
- the plot and status label are visible and the log is not.

Between openings it aborts the acquisition, hides the monitor, confirms it is hidden, and moves it to the origin. That proves the second opening is placed fresh and not left where it was moved.

Edge cases I should handle are a page with no free rectangle large enough even for the plot and status line, and a main window that isn't full-screen. In the second case the existing beside-the-window rule should still apply, and the neighbouring placement test should keep passing. The test also needs QMainWindow and QScreen included for the new setup.